When the data folder cannot be worked out, the message Tallyvault shows is always in English. The reason is a relative or missing HOME, XDG_DATA_HOME or APPDATA, or a folder that would sit at the top of the file system. Other messages in the app, such as the archive, backup history and export-html command texts, go through Qt's translation system, but these folder messages do not. Translators never see them. Because this message stops the user before anything is written, it matters that people can read it in their own language. It should become translatable under a clear context of its own, and its wording should stay as it is.

Today dataFolderProblem builds every piece of its message with QStringLiteral. That covers the Windows and non-Windows "fix" hint, the outer sentence with its %1 and %2 placeholders, and the four reasons: the XDG_DATA_HOME relative path, neither variable set, the HOME relative path, and "the data folder would be". lupdate only picks up strings passed to a tr or translate call. So none of these reach the translation files, and they always print in English whatever locale the user has.

Elsewhere the project is moving its anonymous-namespace helpers onto one pattern: a small struct declared with Q_DECLARE_TR_FUNCTIONS(Context), with strings written as Texts::tr(...). I'll add the same kind of struct in this file's anonymous namespace, using "Folders" as the context, and swap every QStringLiteral in the message for Texts::tr. This is better than a free tr() wrapper around QCoreApplication::translate. lupdate recognises the macro's context without extra hints, and this file then matches the archive, backup-history and command files. The comparison against "/Tallyvault" is not user text, so it stays QLatin1String.

The .arg calls stay put. The outer sentence is still filled with why and fix, and the three reasons with a placeholder are filled with xdg, home or the native-separator folder path. The placeholders and quoting are unchanged, so translators get whole sentences with their %n in place. Both Windows and non-Windows fix strings go inside tr, so both branches get extracted no matter which platform runs lupdate. The translation files probably need to be regenerated so the new "Folders" context turns up. A test should check that with no translator installed the message text is exactly as before for each case: a relative XDG_DATA_HOME, no HOME or XDG_DATA_HOME, a relative HOME, and a data folder at the root.